When Ctrl-C, SIGTERM or SIGHUP arrives while the tool is writing a brand-new FITS file, the program can die partway through. That leaves a half-written file, or one that was never fully removed. This happens when test 5 creates its file, when test 10 copies maps to a new file, and when test 11 writes its output. In-place edits already finish the step or undo it before stopping. New files should behave the same way. The file should be either completed or removed, and then the program should end with status 1 and a fatal message naming the signal and saying which of the two happened.

Today `create_fits_file` calls `write_new_file`, which wraps its work in a `FileRewrite` from file_growth. It extends the file to `records * record_bytes`, writes each header block, flushes, and rolls back on error. The caller then reports the error and closes the unit with `CloseMode::remove`. Nothing holds signals anywhere in this sequence, so a SIGTERM in the middle kills the process. What is left on disk is a half-written file that neither rollback nor remove ever gets to clean up.

The working-copy code already has the answer. It holds signals in a scope, finishes or undoes the step, and then reports. I'm moving `SignalHold` from fitstool into support so fits code can use it as `support::SignalHold`. I'm also adding `support::end_if_signal_arrived(what)`, which takes a held signal, prints " FATAL ERROR:  Interrupted by <SIG>: <what>", and throws `StopRequested` with `exit_fatal`. The alternative would be to keep `FileRewrite` and add rollback-on-signal to it. But the caller already removes the whole file on failure, so `FileRewrite`'s own rollback only duplicates that. Plain `support::extend_unit` plus `support::write_at` inside the hold is simpler, and the failure path stays the caller's remove.

The hold must cover the write, the close-with-remove on failure, and `mark_delete_on_close(lu, false)` on success. Otherwise a signal could land after the data is whole but before the file is marked to be kept. The message also differs by branch: "the new file NAME was removed" on the failure branch and "the new file NAME was completed first" on the success branch. With no signal pending, `end_if_signal_arrived` just returns and the program carries on. The working-copy call sites in fitstool switch to the support type and get the same calls at each place where the file's state is known, including the sync-folder failure in `save()`. In `open_temp_fits` the registered clean-up removes the copy.

Tests should cover three things. First, a unit test that `end_if_signal_arrived` returns silently when nothing is pending. Second, that after a raised SIGTERM it throws with `exit_fatal`, prints the exact fatal line, and leaves `arrived()` at zero, so the signal is not redelivered when the hold ends. Third, end-to-end runs with slowed writes that signal tests 5, 10 and 11 once new.fits has a size. These should check exit status 1, the message on screen and in fort.7, a valid new.fits with the expected contents, and an untouched in.fits.